Exporting a long report to PDF or CSV builds the whole document in memory before anything reaches the disk. On a large register, such as all districts over many years, the program's memory climbs with the size of the file. Exports should go to disk as they are produced, so that peak memory stays modest however long the list is. Two things must still hold: a failed or cancelled export leaves neither a partial file at the chosen path nor a stray file beside it, and a successful export replaces the target whole.

Today exportPdf renders into a QByteArray through a QBuffer and then hands the finished bytes to writeWholeFile. The CSV path likewise builds its whole text before writing. That is how the "no partial file" promise is kept, but it means the entire document sits in memory. renameWholeFile already does the last step: it moves a finished temporary file onto the target and removes the temporary on failure. What is missing is a way to write into that temporary file in pieces. I'll add a QIODevice-based class that both QPdfWriter and the CSV writer can write into as it goes.

create makes the temporary next to the target as a hidden ".name.XXXXXX" via mkstemp, so the final rename stays in the same directory. I open the device Unbuffered and keep my own buffer, flushed to the descriptor at 1 << 16 bytes. QPdfWriter makes many small writes, and a syscall per write would be wasteful. writeAll probably already loops over short writes.

The first write error is stored and every later writeData returns -1. commit flushes what remains only if no error has occurred yet, closes the descriptor, and on error discards the temporary and reports the saved errno. It clears temporary_ before calling renameWholeFile, because that function cleans up on failure and I must not unlink a second time. commit without a successful create fails with EBADF. If mkstemp fails, the name is cleared so discard won't unlink anything. The destructor calls discard, so a cancelled export, where exportPdf returns early, leaves nothing behind.

Tests should check that a finished export produces exactly the expected bytes, including output larger than one buffer. They should also check that cancelling partway or failing to render leaves neither the target nor any ".name." temporary in the directory, and that an existing target is untouched when an export fails.